Functions that push temporary text on the shared stack must release it on every exit. Right now each one records a mark and has to remember to return through it on each path, and some paths forget. That leaks stack space or leaves junk behind. I want stack cleanup tied to the function's scope, so that no exit path can skip it.

In _fmtBrackets the code takes a Mark from _stackMark() and then has to wrap each return in _stackReturn(m, ...). That happens on the asText error path and on the final out.finish(). The early format.isError() return comes before the mark, so it has nothing to release. The pattern is easy to get wrong, and other callers show it. _hostResolve returns copy without unwinding when the copy fails. textMask returns r directly at the end. I want a scope object, StackScope, whose ret() and retCode() do what _stackReturn and _stackReturnCode did. Its lifetime also ties the mark to the function body, so a return that skips ret() is easier to spot.

Here the change is mechanical: every _stackReturn(m, x) becomes sc.ret(x), and the behaviour should stay the same. The other callers, such as _optValue, _errorText, chars, escape, resolvePath and the html style and element text functions, get the same change. The ones that used to skip the unwind gain a ret(). Tests should check that the stack depth after a formatting error and after a success matches the depth before the call, and that the returned text is intact.